The pane state badges (waiting for input, exited with a code, finished, running) show small coloured text on a faint tint of the same hue. In some appearances that text is hard to read. On light cards the hue is only slightly darkened, and on dark cards only slightly lightened, so the text sits too close to its own background. Badge text should read at WCAG's 4.5:1 contrast against the badge it sits on, in both light and dark appearance. A test should guard this so later palette or theme tweaks cannot quietly regress it.

Today StateBadge::color takes the urgency's hue. For urgencies at or above quiet it returns that hue as is, because it is already taken from the text colour. For the rest it returns base.darker(135) on light palettes and base.lighter(115) on dark ones. paint() then fills the pill with the same tint at an alpha of 0.13 on light or 0.22 on dark, over the card base. These are small shifts, and lighter() in particular barely moves a saturated hue, so the text ends up too near the fill it is drawn over.

On light palettes I'll push the text much further, to darker(180). On dark palettes lighter() is a poor fit, so I'll blend the hue 45% towards white instead. That keeps the hue recognisable while raising its luminance reliably. The tint is built from color(), so a stronger text colour also changes the fill, and the two have to be reasoned about together. I'll pull the alpha choice out into one helper that both paint() and a new StateBadge::fill share. fill is the opaque tint composited over QPalette::Base, which is exactly what the unselected pill looks like. Having it lets a test measure real contrast instead of guessing about alpha blending. Quiet urgency and idle and above keep returning the base colour unchanged. The selected state keeps its own 0.2 alpha and selection text colour, which I'm not touching.

The test should pin the contract, not the tuning numbers. For each coloured state it should apply light and then dark appearance through Theme::applyAppearance and read QApplication::palette(). It should build a PaneStatus and check the WCAG ratio of color against fill is at least 4.5. The states are waiting, exited with code 3, finished and running. It should use English so the failure message names the badge, and then restore the system appearance. Cards probably use Base, but that is worth a check.